The render command only writes PNG or BMP pictures. Users preparing figures for papers need vector output, as SVG, compressed SVG or PDF, with a chosen print width. They also need to pick which chromosomes appear. It should behave the same as the genome-map command and the GUI's Export Map Image.

Today Render turns the output name into an ImageFormat, which is only Png or Bmp. It then maps that through PictureFormatFor to build a map::PictureFileWriter with no further options. The shared helpers are being reworked. ImageFormatOf will return a map::PictureFormat directly and accept .svg, .svgz and .pdf. PictureOptionsOf will read --page-width, and ChromosomesOption will read --chromosomes. So Render has to follow GenomeMap. It keeps the format as map::PictureFormat, builds the figure options up front, and hands both to the writer's three-argument constructor.

The page-width check runs before the viewer starts, so a bad width or a raster format fails fast as a usage error. The chromosome list needs the loaded genome, so I fill figure.chromosomes only after StartedViewer exists. An unknown name then becomes an error after loading. Tests should pin down several things. Render writes each vector format. It rejects --page-width for .png with a usage error. It rejects a malformed chromosome list such as a trailing comma. An absent --chromosomes option should leave the map unchanged.